The document summary counts and flags dispatch stations by its own rules, and the `station list` command and the connection test each do the same. The three disagree with the station page about which entries are listed and which are removed on save. The summary, the CLI station commands and the connection-test lookup should all follow the page's rules, so that what the tool reports matches what the page shows and saves.

Right now `CDocumentSummary::Of` skips entries not named "Station". For the rest, it treats an entry as inactive if it has a Type, has no GUID, or fails `IsUsed`. It also keeps its own set of addresses to report duplicates. `TestConnection` in the CLI makes a similar hand-rolled pass over `Stations()`. These checks copy the page's logic and can drift from it. A lowercase "true" in Used is one case I need to check against the page's rule. I'll ask `CStationSettings::IsListed` for each non-repeater entry. Any entry that is not listed gets a note that it is removed on save. `TestConnection` will look the IP up in the loaded settings' rows. The name check moves inside the repeater branch, because every other entry belongs to the station page.

In the struct header only the comments change. `dispatchStations` counts entries of Stations that are not repeater slots, and `activeDispatchStations` counts those the station page lists. I'll realign the comments to match. The CLI test should pin the list output: two rows, with the inactive entry and the repeater slot skipped. It should also check that refused add/change commands leave the file byte-identical and print the page's messages.